The nonnegative SHORE fit solves its constrained least-squares problem one voxel at a time, even though signals already arrive in blocks. Each voxel pays for its own matrix–vector products, which is slow. I want the constrained solver, both the general one and the SHORE wrapper, to take a whole block of signals in one call, and I want the SHORE fit to use it. Each voxel's answer must agree with a single solve up to rounding. Its exact bits must not depend on which voxels share its block or where it sits, so results stay reproducible however the work is split.

Right now `IclsSolver::solve_into` does everything for a single signal. It asserts the shapes and clears the active set, keeping the old one as a hint when warm. It forms the unconstrained start x = G⁻¹Hᵀy from `solve_`, and when factored it maps that into the working space with `v_`. Then it runs the active-set steps and lifts the correction back with `lift_`. In `fit_shore` the nonnegative branch loops over the `nb` signals of a batch and calls `nonneg->solve_into` on each one through an `Eigen::Map`. Those products with `solve_`, `v_` and `lift_` are matrix–vector work repeated per voxel. That is where a block call should win, because it can turn them into matrix–matrix products.

The hard requirement is bitwise independence. The voxel batch depends on threading and chunking, so a voxel's coefficients must not change when its neighbours change. I don't want to hand the block product to Eigen's general GEMM, because I can't rely on its blocking to sum a column in the same order for every column count. Instead I keep row-padded copies of G⁻¹Hᵀ, V·G⁻¹Hᵀ and the lift (`solve_pad_`, `vsolve_pad_`, `lift_pad_`), built in `from_gram` and `new_factored`. The block kernels then sum every column in one fixed order. The results may differ from `solve_into`'s by rounding, and I'll document that rather than try to match it.

To share the active-set logic I split `solve_into` into `reset` and `iterate`. `iterate` works on a working-space start in place and fills in the counts and flags, but not x. The block path resets per column with no warm start, calls `iterate` on each column of `wb_`, and lifts w − w₀ in a block. The workspace gains the block buffers `xb_`, `wb_`, `wb0_` and `lb_`. `ShoreIclsSolver` gains its own block entry taking a span of signal pointers. It copies them side by side into `y_` and computes residuals against a padded H (`h_pad_`), so `residual_l2` also comes from a fixed-order product. `fit_shore` then makes one call per batch.

Some edge cases need care. A block of one column must give the same bits as that column inside a larger block. With `max_iter` zero every outcome must report not converged. Columns whose unconstrained start is already feasible take zero iterations and must still be lifted correctly. The Portable, AVX2 and AVX-512 paths each need checking wherever the CPU supports them.

The test uses one helper that takes a block-solve lambda and a single-solve lambda. For every signal it checks three things. The column from the full block equals, bit for bit, the same signal solved alone. It also equals the matching column of the block in reversed order. And it is within a relative tolerance of the single solve, 1e-10 for the general solver and 1e-8 for SHORE. For the general solver I build a ridge problem with 25 samples, 6 unknowns and 5 constraints and feed it seven random signals. I run it under each supported ISA with 200 iterations and with zero, and check that `converged` equals `max_iter > 0`.

I also count how many columns took iterations and require more than six across the runs, so the test cannot pass without the active set ever engaging. For SHORE I reuse the existing problem and compare `converged` against `solve_into`. I check that `regularization_kind` is 3, and that `residual_l2` matches ‖Hc − y‖ to a 1e-9 relative tolerance.